In TestCli::signalLeavesOnlyWholeFiles, the check that stderr says "each complete" runs before the output files are inspected. When something goes wrong, the failure shows that generic message instead of which file is missing or unreadable. Whole files are what this test is about, so their failures should be reported first.

Right now the test waits for the process and checks the exit status and exit code. It then asserts that stderr contains "each complete" before it lists the output directory, requires at least 20 files and loads each one as a QImage. QVERIFY returns on the first failure, so if the run leaves a truncated file and also skips its closing message, I only ever see "the end is said". That hides the more telling result, the name of the file that fails to decode, which is the property the test name promises.

I'm moving the stderr assertion to after the loop over files, so the file count and per-file image checks speak first. Reading stderr later is harmless: the process has already finished and its output stays buffered until readAllStandardError is called, and nothing before it reads stderr. The message check stays exactly as strict, with the same text and failure label. The test keeps pinning down that every file left behind decodes and that the program still announces completion. Only the order of reporting changes.